Picking programs quickly in the program search box sends each bank select, program change and program request to the instrument immediately. Rapid picks can therefore pile up faster than the instrument answers. Sending should follow the pace of the instrument's replies, so fast browsing keeps the instrument and the editor in step.

Right now SEARCH(int row) decodes the row's tag into a bank and a program. It rejects a bank outside 0..7 or a program outside 0..127. Otherwise it calls Program_Module::SelectBankProgram(bank, program) and emits FOUND with the trimmed layer-A name. That call sends the bank select, program change and program request immediately, so every pick fires at once no matter whether the instrument has answered the last request. I want the combo to own a pacer object that takes the selection, updates the bank lists and sends only when the instrument is ready. I make it a member created with the combo as parent, so Qt cleans it up. A forward declaration in the header keeps the include in the source file. I keep the pacing out of SelectBankProgram itself, because other callers probably rely on its immediate send.

FOUND is still emitted right away for every valid row. The UI updates at once, and only the sending waits. I also need to look at how the pacer handles a pick that arrives while an earlier one is still waiting. Most likely only the latest pick should go out. A test should pin down three things: a burst of picks sends one request at a time; the last pick wins; and a row of -1 or an out-of-range tag sends nothing.